Drag-and-drop transfers are being added: local files dropped on the remote list upload, and remote items dropped on the local pane download. Each drop should show the same confirmation as the upload and download commands before anything transfers. Today that question text exists only inside the two click handlers. The wording must not drift between the two entry points. That covers the file-versus-folder phrasing for a single item, the count for several items, the decoded remote name, and both the simplified and traditional Chinese texts.

Right now LocalFileUpLoadClick and RemoteFileDownLoadClick each build their own question inline. For one item they name it. The upload side takes the name from QFileInfo(...).fileName() on the local path, and the download side runs it through platform::decodeRemoteName. They also pick the "文件" or "目录" wording depending on whether the item came from folders or files. For more than one item they show the combined count instead. Every string is chosen through ui::pick. The drop processing steps coming with drag and drop, processRemoteDrop and processLocalDrop, have to ask exactly these questions. Copying the blocks a second time would leave four copies of the same paired strings.

So I am moving the question building into free functions, UploadQuestion and DownloadQuestion, in a new mainwindow/TransferQuestions.h. Each takes the folders and files lists and returns the text. The click handlers then reduce to ui::Confirm(this, ...Question(folders, files)), and everything around it stays as it is. That includes resetting ApplyToAll, the early return on an empty upload selection, and the final UploadSelection or DownloadSelection call. I am keeping them as functions rather than TMainForm members so the drop code and the queue drop code can use them without going through the click path. The new file needs ui::pick, QFileInfo and platform::decodeRemoteName. The download side's remote name types probably match the QList<QByteArray> that remoteDragData takes, which I still need to confirm.

The helpers call first() when the total is one, so they assume a non-empty selection. The upload handler checks for empty before asking, and the new drop handlers must also refuse empty drops before asking. A test should check four cases: a single file and a single folder produce the named wording, two or more items produce the count, and a remote name with non-ASCII bytes comes back decoded. It should also check that the output matches what the click handlers produced before.